Three crash-safety tests each carry their own copy of the same raw POSIX routine. The batch conversion kill test, the settings kill test and the library kill test all fork a writer, stream progress numbers back over a pipe, kill the child with SIGKILL and check that it died from the signal. The copies have already drifted, and every new kill test would add another. I want one shared way for these tests to start a writer, wait for a given amount of reported progress, optionally pause, kill it, and learn whether it was killed and what it last reported.

In the conversion test, the child runs ConvertFiles and writes each file index to the pipe from the progress callback. The parent reads until it sees index 10. It then sleeps round * 700 microseconds, sends SIGKILL and waits, and asserts WIFSIGNALED. The settings and library tests follow the same pattern with thresholds of 100 and 15, but they also drain the pipe after the kill so that last holds every completed write. The conversion test does no such draining, so the copies already differ. That drift is the reason to pull the logic into one support helper rather than patch each test.

I'll have the helper take the body as a callable that receives a report function, plus the progress threshold and an optional delay. It returns a small struct carrying killed and last_reported. The body no longer touches pipe descriptors; it just calls report(i). The conversion test keeps its delay argument, static_cast<unsigned>(round * 700), so the varying kill point per round is preserved. The two store tests take last from writer.last_reported. The helper should probably always drain after the kill, which matches what they did. For the conversion test, draining changes nothing because it never uses the last value.

Edge cases worth keeping: a child whose write to the pipe fails should still _exit(1) inside the helper. A child that finishes before the threshold must come back with killed false, so the existing assertions still catch it. The helper needs a build entry so all three tests link against it. The tests themselves stay the real check: every file is either old or new, and every reported write survives.